The generator test for project sizes checks by hand, in its own loop, that sender ids are unique, alongside a separate call to project validation. Uniqueness should be one of the things validation itself guarantees, so one check covers both generated and loaded projects.

Today the SizesOptionsFibreAndSeed test calls sim::ValidateProject on a 255-sender project and expects an empty string. It then builds a std::set of sender ids and expects 255 entries. That second check says the test does not trust validation to catch duplicate ids. Any other caller of ValidateProject probably gets no such protection. I want validation to report duplicate sender ids so the set loop can go.

Before dropping the loop, I need to confirm that ValidateProject returns a non-empty message when two senders share an id. If it does not yet, it has to gain that check, or the test gets weaker. I will annotate the existing empty-string expectation with "ids are unique too", so a failure there makes clear that uniqueness is part of what is being asserted. The size, port and receiver expectations, and the clamped 900-sender case, stay as they are. A validation test should probably also pin down that a project with a repeated sender id is rejected.